Unpacking the installer's embedded payload is slow. For every entry it opens the program file again and reads, inflates and writes the blocks one after another. Full extraction should be faster, and extracted files must stay byte-for-byte identical to what was packed, whether an entry is stored, compressed or empty.

Today extractFile works alone on each entry. It allocates a ChunkSize buffer and opens a QFile on m_programPath every time, then reads, inflates and writes the blocks in sequence. extractAll calls it in a loop over m_table and skips virtual entries, so a large table pays for the repeated opens and makes the disk and the CPU wait on each other. I want one piece of state per extracting call that entries share. It holds the program file, opened lazily so an empty table never opens it. It also holds a file copier for stored entries, a block inflater whose workers decompress ahead, and the last destination folder kept open. I pass it explicitly so extractFileByName can use a fresh one. That is simpler than making it a member of the thread object.

I split extractFile into extractStored and extractCompressed. I add readAhead, which queues the compressed blocks of the current and later entries. extractAll passes the table index as a key so the inflated block can be matched up later. extractFileByName reads no block ahead, and it uses key -1 for that reason. I check for cancellation before each entry.

Tests should compare extracted bytes with the source across several cases. These are stored files larger than one copy chunk and of exactly one chunk, small compressed files, incompressible ones that end up stored, empty virtual entries, and more compressed entries in a row than the workers read ahead. Each case runs once with the in-kernel copy and once with the read-and-write fallback forced.